Blank and srcdoc frames, and pages the host loads without a base URL, should be allowed through navigation policy without asking the plugins. They take their origin from the page that made them. Today only the engine's own single blank load is let through, and it is tracked by a flag. Other about:blank or about:srcdoc documents fall through to the plugin allow-list. Their query or fragment forms should be recognised too.

The navigation delegate now calls engine->takeOwnBlankLoad(request->url). This depends on m_ownBlankLoad, which showBuiltInError and loadHTMLString set when they pass an empty base, and which loadRequest clears. It covers only the one load the engine started itself. An iframe's about:blank or about:srcdoc probably goes to the plugins instead, even though it has no origin of its own to check. I want a stateless test on the URL itself. It goes in this shared header beside NavigationAction so other platform code can use it: a new inline isInheritingDocumentURL that takes a std::string_view, so the header needs string_view.

The match has to be exact. The URL is "about:blank" or "about:srcdoc", optionally followed by '?' or '#'. A prefix check alone would also accept "about:blankish". Once this is in, the delegate calls it in place of takeOwnBlankLoad, and the flag and its assignments can go. Tests should cover the bare forms, the query and fragment forms, and reject near-misses and other about: URLs.